An open entries file costs about twice its size in memory. The book holds the parsed entries, and it also keeps a full copy of the file's raw bytes, and the file handler holds yet another copy to detect outside changes. For large books this wastes memory. The raw bytes should stay on disk and be read back only when an edit or a caller actually needs them. Behaviour stays the same, and a file changed by another program is still refused.

Today Book keeps `source`, the whole file as a QByteArray, and hands it out by reference from `bytes()`. `lineNumbers()`, `appending()` and `removing()` index straight into it. BookFile also keeps `onDisk` so that it can compare bytes in `changedOnDisk()`. A book read by BookFile therefore has its bytes in memory twice, next to the entries. My plan is for BookFile to drop the bytes after parsing and give the book a FileStamp that says where they live. `bytes()` then returns a value: `source` when it is present, otherwise a read back through the stamp. It returns null when the file no longer holds what was read.

Edits need only a few bytes around an entry, so I add a private `slice(at, length)` that reads from memory or from the file. `removing()` then scans white space in 256-byte windows, because a run of blanks has no bound. It has to handle a short read by stopping. `lineNumbers()` must guard against a span beyond the returned bytes, since they may come back null. `leaveInFile` is private, so BookFile needs friendship. BookReader-only books keep `source` as before. Tests should cover removing an entry preceded by more than one window of blanks, appending to an empty root, and line numbers and `bytes()` after the file changes on disk.